The bulk-walk code keeps its per-syntax size guesses in separate places: one for how many octets a key adds to an instance name, and one for how many octets a value takes. They drift apart. A counter64 key, for example, falls through to the short-text guess for its index size, which inflates the row estimate and cuts repetitions for no reason. I want each syntax's index and value sizes defined together and counter64 keys costed as numbers. The bulk-step tests should also drop their small wrapper for building answers and build them directly, so they stay plain and readable.

Right now the repetition estimate in BulkSteps::Repetitions sums indexBytes over the key columns and valueBytes over the readable columns. Both helpers first ask isNumber and then fall back to their own switch. Because the two switches list different syntaxes, counter64 has a value size of 9 but no index case, so as a key it costs the default 17. datetime and bcdatetime also reach that default on the index side. The numbers live apart, and nothing forces them to agree.

I am replacing the three helpers with one octetsOf that returns both figures for a syntax from a single switch. The small numeric types give {3, 5}, counter64 gives {10, 9}, ipaddress {8, 4}, macaddress {12, 6}, objectid {12, 12}, the date types {17, 11}, and everything else {17, 24}. Every syntax then states its index and value cost side by side. The only number that actually changes is the counter64 index, which drops from 17 to 10. That raises the estimated repetitions for tables keyed on counter64, still clamped between 1 and MaxRepetitions. A lookup table keyed on syntax would also work, but a switch returning a small struct keeps the grouped cases for the numeric types compact.

In the test file the answerOf helper only wraps a vector into an SnmpAnswer. I am replacing each call with a designated initializer, SnmpAnswer{.varbinds = ...}. That only compiles if SnmpAnswer is an aggregate and the project builds as C++20 or with an extension allowing it. Both probably hold, but I still need to check them. In the refusal loop, c.varbinds is now copied into the answer, whereas before it was copied into the by-value parameter and then moved. The cost is the same and the loop's behaviour does not change.

The existing tests cover how Take stores chains, how GetNext answers come from them, the end-of-view handling and refusing malformed answers, and none of that changes. What a test should still pin down is the repetition estimate: a list keyed on counter64 should yield at least as many repetitions as before. The numeric, address and text cases should still give the same counts they gave under the old helpers.